The simulator's line parser treats a status line that the server forwards again after the test time as if it were an event. Such lines should be skipped like other status lines, so that sequence checks and latency counts cover only real events. Separately, the timestamp helper's snprintf into a small buffer makes the compiler warn about possible truncation, and that warning should go away.

Right now parseEvent drops a line as a status line only when line[38] is '0' and line[43] is '0'. That is the form the repeater sends. When the server passes an unchanged status line on again after the test time, the kind digit at position 43 becomes '8', because the low three bits stay 0 and a higher bit is set. The parser then goes on to read a repeater id from the last field and returns a SimEvent for a line that carries no data, which would probably distort the sequence checker and the latency histogram. I want to accept '8' alongside '0' in that same check instead of rewriting how the kind is decoded. That keeps the change narrow and leaves every other kind value handled as before. A test should give parseEvent both forms of status line and expect no event back, and it should confirm that an ordinary event line still parses.

In localStamp, the buffer is 32 bytes. The compiler can't bound the int fields of tm, so it warns that snprintf may truncate. Making the buffer 80 bytes gives room for any int values, and the output itself doesn't change.